When rows or columns are inserted into a worksheet, we need confidence that hyperlinks and cell comments move with the cells they belong to. Today the drawing corpus tests only check that rows, columns and sheet copies keep their objects and stay structurally valid. They do not check where links and comments land afterwards. The request is a corpus test over real files with notes, links and pictures. It should insert rows above and a column to the left on every worksheet, then confirm that every link and comment moved by exactly that amount, that pictures are unchanged, and that the drawing data stays valid.

The existing corpus test, RowsColumnsAndSheetCopiesCarryTheObjects, opens each file and applies row, column and sheet operations. After saving, it only checks EscherCheck and that xlrd can read the result. That proves the file is well formed. It does not prove that a hyperlink at C3 ends up at D5 after two rows and one column are inserted. A shifting bug that leaves a link or note behind, or moves it by the wrong amount, would pass. I want to compare positions, and the xlstool "features" dump already prints L lines for links and K lines for comments, each with a "Sheet!ref" field.

Rather than hand-write the expected output for each file, I'll build it from the reference dump of the untouched source. ReferenceLines(source, "LK") gives the original lines. A small helper rewrites the sheet-qualified reference in each line: it finds the '!', takes everything up to the next tab, splits on ':' when there is a range, and shifts each endpoint. Shifting means parsing the leading uppercase letters as a base-26 column and the rest as a 1-based row, then formatting through xlstool::A1Reference with zero-based indices. That requires including DumpText.h. The parser only handles the forms the dump emits: plain A1 with uppercase letters and no '$'. If the dump ever starts printing absolute markers or whole-row or whole-column ranges, this helper will need another look.

For the operation, InsertAndCopyRows(1000, 1000, 1, 2, false) inserts two rows at the top, and InsertAndCopyCols(200, 200, 1, 1, false) inserts one column at the left. Both copy a source row or column that is presumably empty and far from the data, without keeping formats. I skip non-worksheets via IsWorksheet, because chart sheets have no cells to shift. I do not check that the source row 1000 and column 200 don't coincide with content that would get copied into the new cells. If they did, extra links or comments would show up and the comparison would fail for an unrelated reason.

Pictures are anchored in the drawing layer, and the P lines of the feature dump are expected to match the source exactly. I should confirm what those lines contain, because a picture anchored to cells might legitimately move too. If so, that expectation is wrong and needs shifting as well. EscherCheck stays, so that moving links and comments doesn't corrupt the shared drawing records.

The corpus files are lo_rich_notes_links_pictures.xls, gnm_features.xls, poi_comments.xls and poi_hyperlinks.xls. Between them they cover LibreOffice, Gnumeric and POI writers, with notes, links and pictures mixed together. Running everything under SCOPED_TRACE per file keeps failures attributable. The test pins down three things: the exact shifted L/K output, unchanged P output, and valid Escher data. If the row and column insertion code does not yet move hyperlink ranges or note anchors, this test will expose it, and the shifting logic in those paths will need fixing to match.